The aerial resources list builds its SQL filter and cache key through a static table of all four plane/helicopter combinations, picked by a bit index. It is hard to read and verify for a few short strings. I want the filter and key worked out directly from the two flags on each call. Results and cache keys must stay exactly as they are today.

Right now `listaAereos` passes `preencheLista` a lambda that, the first time it runs, fills a static `std::array` of four pairs. For each index `i` it calls `condicaoTipos` with `i & 1` for planes and `i & 2` for helicopters. It prefixes "WHERE " when the condition is not empty and pairs that filter with "recursos/aereos/" plus the filter. Each call then indexes the table with `(avioes ? 1 : 0) | (helicopteros ? 2 : 0)` and binds references to the pair. The bit mapping is consistent, but the reader has to check it by hand. All it saves is one `condicaoTipos` call and one string concatenation per call. That is small next to whatever `guardado` does with the connection, though I have not measured it. It also pulls in `<array>` for this alone.

I will compute `filtro` with the same `condicaoTipos` arguments, using `avioes` and `helicopteros` directly. I keep the same "WHERE " prefix when it is not empty and build `chave` the same way, so the keys passed to `guardado` are byte for byte what the table produced. The empty-condition case keeps an empty filter and the bare "recursos/aereos/" key, as before. `TABELAS` can stay static because it does not depend on the flags. I will reword the comment about the captures, since the capture list is unchanged, and drop `<array>`. A test should cover all four flag combinations. It should check that the rows match the expected aircraft types and that the cached rows for one filter never come back for another.